The benchmarks time the Z-machine core on its own and dfrotz on the same long command file. Nothing measures the whole player. When lanternix plays the story through its replay mode, the story library and the engine around the machine also run, and we cannot tell what that costs per turn or compare it with dfrotz. I want a benchmark that runs lanternix --replay on the same long command file, with start-up included. It should report CPU microseconds per turn the way the dfrotz benchmark does. It should skip with a clear message if the player cannot play the story.

Today BM_DfrotzLongCommandFile does all the child-process work itself. It writes the long command file to /tmp/lanternix-zmachine-bench.cmd, which is the walkthrough repeated `rounds` times. It builds a shell line that runs dfrotz with output sent to /dev/null, and for each iteration it calls system() while measuring the change in cpu_seconds(RUSAGE_CHILDREN). It skips with the frotz-package message if the command returns non-zero. At the end it turns the total into a cpu_us_per_turn counter. A second child-process benchmark would need all of that again. Copying it would give two copies of the counter arithmetic that could drift apart, and then the two numbers would no longer compare cleanly.

So I will split the body into two helpers. command_file() writes the command file and returns its path. run_child(state, line, missing) runs the timed loop, reports the given message on failure, and sets the counter. The dfrotz benchmark becomes a single call with its own line and message, and keeps its registration with millisecond units and real time. The new BM_ReplayLongCommandFile uses the same helpers. It runs LANTERNIX_BINARY_DIR/lanternix --replay with the command file and story_path. It sets SDL_VIDEODRIVER=dummy so no window is needed, and sets XDG_DATA_HOME to a directory under /tmp so the run does not touch the user's data. Output is discarded. LANTERNIX_BINARY_DIR has to be defined for the benchmark target, probably in the build files, and I still need to check that.

A few details follow from this. command_file() runs every time a benchmark starts, as the file writing in the dfrotz benchmark already did. That is cheap, and it means each benchmark has the file no matter which ones are selected. The time measured is CPU time of children, so the replay number includes start-up cost, which the comment should say. The replay run writes a transcript and may now also write a cover file under the temporary XDG_DATA_HOME, so that directory should be one the benchmark can throw away.

To check the result, both child benchmarks should report cpu_us_per_turn. A missing binary or a failed replay should skip with "lanternix --replay did not play the story". The dfrotz benchmark should behave as it did before.